The MODORI.DAT return-record helpers sit in a namespace of their own directly under `kx`. That is inconsistent with related startup code and risks name clashes. They should be grouped under the startup area, while the `SP_Modori_*` entry points keep working unchanged for callers.

Right now the helpers `set`, `get` and `clear`, along with the anonymous-namespace `pathIn`, which joins a folder with "MODORI.DAT", live in `kx::modori`. The public wrappers `SP_Modori_Set`, `SP_Modori_SetXas`, `SP_Modori_Get` and `SP_Modori_Clear` call into them as `modori::...`. The grouping is probably wanted because this is startup-related state, and a bare `modori` namespace at the `kx` level reads as a top-level subsystem. I nest it as `startup::modori` using the C++17 nested-namespace form, and I update the closing comment to match. The wrappers stay in `kx` with the same signatures and behaviour, so external callers are unaffected.

The wrappers now have to qualify their calls as `startup::modori::`. I also have to check the rest of the project for any header declaring these helpers, and for any other code that refers to `kx::modori`. If such code exists, it probably needs the same rename. A test only needs to confirm that the wrappers still read and write and clear the record in the data and Xas folders as before.